When no private temporary folder can be created, the editor still points its temporary directory at a fixed name under the shared system temp path. Someone else could create that folder first, and results would then land in a shared place. The fallback should be a location that can never exist, and the form test should check which path is used.

At the moment, when runDirectory_ is absent, FormCreate sets Edit.TempDir to SystemTempPath plus "kestrine-unavailable/" and shows the "Recording will not work" message. For the directory, the test in this file only asserts that it does not exist. That only holds until something else creates that folder in the shared temp location, and then our output would go there. The fix is to use a path that cannot be created at all. A folder below a file is the way to do that, so "/dev/null/kestrine/" works: /dev/null is a device file, so nothing can make a directory under it. I prefer this to picking a more obscure name under the temp path, because that would still be claimable.

In the test I keep the fs::exists check and add an exact equality on Edit.TempDir, so the exact fallback path is pinned. The existing check that the message is shown once stays as it is. Other code that appends to TempDir probably needs a look, to confirm that a failed write there fails cleanly.